The naming and auto-save switches are read by the take lane straight from the parameter variables while the editor may be writing them. A burst of switch flips can then give a take name that matches no state the user actually set. Names and saves should follow only what a switch was last set to. Tests should set these switches the way the editor does, not by poking the fields.

The processor now keeps a separate copy of each naming switch. It fills that copy in parameterChanged, in clearToggle and in latchSettings, and namingSettings and updateOutputFile read the copy. Tests that assign p.autoSaveOnEnd or overwrite directly skip parameterChanged, so the copy sees their value only when latchSettings runs. In this long-load helper, startLongLoad, I switch to rig.set with autoSaveOnEndIndex, the same route the other StopRecorder tests now take. The job host then reacts exactly as it does when the editor flips the switch.

Setting the parameter this way can probably queue work onto the lanes. That work may include decoding the click's sample through the format manager on the player lane. Registering the StallingAudioFormat while that lane is iterating the format list would be a data race. So I wait with rig.waitForJobs before registering, and assert that the wait succeeds. I do this after turning off keepUpWithJobs, since the stall setup needs that. A test should check that the load still stalls and saves as before.